Making a WAD can only be cancelled between whole files, so a large map or WAD cannot be stopped partway. Texture names containing blanks, which a map cannot refer to, also pass through. Cancelling should work at each texture, and such names should get "_" and be reported.

Today the progress callback is asked once per step, with the steps done, the total and the file the step reads. A big BSP or WAD with many textures is one step, so a cancel waits until that whole file is read. I want the maker to ask again before each texture, with `done` left unchanged and the texture named as "name in file". A refusal then stops the step, and the run still writes nothing. The header comment on `WadProgress` has to say this, since callers see `what` change within a step.

As for names, a name holding a line break is currently skipped outright, and other blanks such as spaces are kept. A map names textures between blanks, so such a name cannot be used. Skipping the texture would lose it, so I replace every character at or below space with "_". I do this before the 15-character cut and the uniqueness check, so both see the mended name. I record each replacement in a new `blanks` list next to `renamed` and `cut`, so the report can show it. Tests should pin "dot s" becoming "dot_s" and being reported as a blank. They should also pin the order of progress calls and a cancel at "brick1" leaving the old output untouched.